In an MD run with a thread team, the calling thread waits while the team computes each gradient. Only after that does it write the previous step's report (output line, trajectory, coordinates). Writing the report could instead overlap with the evaluation and save wall time. The lines, files and any error that stops the run, such as a NaN energy or an unwritable trajectory, must stay exactly what the serial run gives.

Today ForceTeam::gradient hands the evaluation to the team and returns when g is complete. The MD loop then calls report for the pending step using previous_energy(). Member 0 of the team is the calling thread. It already folds the earlier evaluation's energy into previous_ at the start of job() when fold_previous_ is set, and then previous_energy() is valid only after the fold. So I let gradient take an optional caller-supplied callback (a function pointer plus context, no allocation) and store it in side_. Member 0 runs it right after the fold and before its own units, and the serial path runs it after energy_gradient. The callback must not throw and may read xyz and previous_energy() but nothing the evaluation writes. MD therefore catches any error from report into an exception_ptr and rethrows it once gradient returns, so the run stops where the serial run does.

I'm also moving the sinks to streaming stores so that cache lines written by one thread and read by another are not fetched back. That means run_task must call publish_stores() before the release store of done, or readers could see stale energies or increments. A test should compare team and serial runs for identical output, files, and errors, including a /dev/full trajectory.